The settings code mixes naming styles. Free functions and IniFile methods use lowerCamelCase (loadMqttSettings, readString, flush), while nearby helpers such as TakeMqttCredentials, CheckMqttCredentials and ParseMqttUrl use PascalCase. The project should follow one PascalCase convention so the API reads consistently and callers don't have to guess which form a name takes.

In this file, loadMqttSettings reads the MQTT section through IniFile::readString, while its neighbours are TakeMqttCredentials, CheckMqttCredentials, ParseMqttUrl and SetMqttTopicPrefix. The inconsistency reaches past this file. The recording-folder helpers, the chart-settings loaders and savers, channelListText and channelListFromText, the private readInRange, and IniFile's own readString, writeString, readInteger, readBool, value and flush all follow the lowercase style. I am renaming without changing behaviour, so the bodies stay the same: trimming the URL, returning true early when it is empty, falling back to MqttDefaults::TopicPrefix, and the error paths.

This is a rename, not an alias. Keeping the old names as wrappers would leave two spellings in the code, which is the problem I am trying to remove. Because it is a rename, every declaration and caller has to move together: the header declaration next to the descriptive comment, BrokerSwitch, and the chart and MQTT tests. The IniFile class header and its implementation need the same treatment, and I still need to grep for any other callers. The existing tests should pass unchanged apart from the new names. That shows no behaviour changed, and a clean build shows no caller was missed.